When another copy of Plimora holds part of the Records file, waits are confusing. Changing the info record waits with no message. Opening the file also waits silently while it reads the info record. When a writer is asked whether to wait again, the question always gives the length of one wait, however long it has really waited. Users need to be told when they are waiting on another copy and how long they have waited in all. Input typed while an info-record change waits should not be acted on afterwards.

Now `updateInfoRecord` calls `takeRangeAsWriter` with a null message, so the user sees nothing for up to `kWriterWaitMs` at a stretch. `stillBusyQuestion` builds its text from `kWriterWaitMs / 1000`, so the second and later questions understate the wait. `openFile1` calls `checkRecordsFile`, which calls `readAsReader` with neither a message nor a `waitedOut` flag. That first read can wait silently, and it does not count toward the one wait file 1 allows (`State::file1WaitedOut`), so a later list or replay may wait again.

I'll give writers their own message that says the wait is for another copy, and pass it from `changeInfoRecord`. I'll count the total in `takeRangeAsWriter`'s loop and pass seconds to `stillBusyQuestion`. `readAsReader` and `checkRecordsFile` get optional trailing parameters, defaulting to the old behaviour, so other callers need no edits. `openFile1` passes `&s.file1WaitedOut`, and the read shows `kLockWaitMessage`. I'll move the body into an anonymous-namespace `changeInfoRecord` and have `updateInfoRecord` call `discardInputAfterWait` after it. The discard then runs on every return path, including give-up and refusal, and there is no need to thread it through each early return. The header comment should say so.

Tests: the add-game writer now expects the writer message, not `kLockWaitMessage`. Add a case that waits again and then gives up. It should expect two questions with 30 and 60 seconds at the right clock times, and the "waited on" guard needs to allow three writer waits.